The status bar gives no sign of how faithful a created result is, and it does not say when a size limit was missed. After creating a result, its quality figure ("SSIM 0.987" or "lossless") should appear beside the size. A missed size limit should also be reported. That text is often long, so the last panel should use the full remaining width of the bar, and a tooltip should show any text that is cut off.

Today every panel of SBar1 is drawn at its fixed width from kPanelWidths. The tooltip test uses PanelAt and TextWidth, so any point right of the last panel gets -1 and shows nothing. The fifth panel (4) will hold the quality figure, and the last panel (5) will hold the missed-limit note. That note can be long, and a fixed last cell would truncate it while empty bar space sits to its right. So I'm adding CellWidth(panel). It returns the fixed width for every panel except kLastPanel. For the last panel it returns the bar width minus the other panels' widths, but never less than its own fixed width, which covers a bar narrower than the panels.

paintEvent sizes each cell with CellWidth. The x advance keeps kPanelWidths, which is fine because nothing follows the last panel. The tooltip has to map any non-negative x past the panels to the last panel. It should compare the text's advance against CellWidth minus the border and insets, not against TextWidth. "SSIM 0.987" and "lossless" also join WidestPanelTexts for panel 4. A test should check that CellWidth(5) grows with the widget and stays at the fixed minimum when the widget is narrow.